The locking in the task scheduler, and in the other components that guard their state with mutexes, is unchecked. Nothing at compile time ties a field to the mutex that protects it, and nothing stops code from reading it without that lock. We want Clang's thread-safety analysis to cover this code, so that reaching guarded state without its lock becomes a build error. The condition-variable waits and their predicates need that coverage too. Separately, the scheduler's fixed array of finished tasks is written without a bounds check. If the count of running tasks ever goes wrong, that write should stop the process rather than spill past the array.

All the locking in this file goes through std::lock_guard and std::unique_lock on m_mutex and m_mutexConcluidas. Clang's analysis cannot follow those standard types, so fields such as m_fila, m_livres, m_parar and m_quantasConcluidas cannot be checked against their mutex. I am switching every site to annotated wrappers: MutexLock for the scoped cases and UniqueLock where a condition variable waits. The same mechanical change goes into the panel, the reconnector and the pending-work files, and the headers probably need their GUARDED_BY annotations to match. The wait in Trabalhadores::Laco is the awkward part. std::condition_variable wants a real std::unique_lock, so the wrapper hands it over through Native(). The predicate lambda runs with the lock held, but the analysis cannot infer that, so it is marked REQUIRES(m_mutex). Painel::Laco's wait_for is handled the same way.

In Agenda::Trabalhar, the finished task is written to m_concluidas[m_quantasConcluidas++] with no check at all. The invariant that keeps this in range lives elsewhere. A task counts as running until Recolher drains it, and Passo never has more than kMaximo running, so there is always a free slot. That is a counting argument spread across functions, and nothing enforces it locally. Trabalhar is noexcept, so throwing is not an option and quietly dropping the task would lose a completion. I will call std::terminate when m_quantasConcluidas has reached m_concluidas.size(). I will also write a comment recording why there should always be room.

The important check is that a Clang build with thread-safety warnings treated as errors passes across all the converted files. A deliberate unguarded read of m_fila should fail that build. Scheduler tests should still show Recolher collecting every completion when exactly kMaximo tasks finish before a drain, and the terminate path should never be reached.